The quick panel does not handle typed conversion phrases well. With a German display language, "1,5 km in m" should be read as one and a half kilometres. The hint line should show the amount the way the panel read it, in the display language's format, so the user can check it. A phrase that asks for a mixed target such as "160 cm to ft in" should give "5 ft 2.992 in" as its result. Pressing Return should copy what the launcher and the CLI copy, and a mixed result must always be copied whole, with its units.

Right now `QuickReader::parse` returns only the raw `number`, `categoryId`, `fromUnitId` and an optional `toUnitId`. The QML hint line has no locale-formatted amount to show, so with a German locale a user who types "1,5 km" cannot tell whether it was read as 1.5 or as 15. `build` takes `targetUnitId` as a single optional string. It cannot forward a mixed target such as ft+in, even though the parser already produces `mixedUnitIds` and `ShownConversion::build` can return a `mixed` result.

To fix parse, I build a `NumberReader` from `displayLocale(preferences)` and put a `shownNumber` into the map: `shownText(readWhole(number))`, falling back to 0. I also add a `target` field. It is the `toUnitId` string, or the list of mixed unit ids when `mixedUnitIds` is non-empty. QML can then pass `target` straight to `build` without knowing which kind it is. I keep `toUnitId` so existing callers don't break.

In `build`, I rename the parameter to `target` and add a small `targetOf` helper that turns the QVariant into a `ShownConversion::Target`. An invalid or null value gives an empty target, a list or string list gives a vector of strings, and anything else gives one string. Then comes the mixed row. `targetIndex` counts across pinned and then others, so I split it: an index below `pinned.size()` lands in pinned, otherwise I subtract `pinned.size()` and use others. I replace that row's `text` with `mixed->text` and set `isMixed` true. Every other row gets `isMixed: false` from `rowList`, so QML and `ResultCopier` can always read the key. I patch the single row rather than teaching `rowList` about mixed output, because only the target row has it. I only do this when both `mixed` and `targetIndex` are present, and I assume the index is valid in the shape `ShownConversion` hands back. The indexing still trusts that.

The copier has to change with this. A mixed text already names its units, so appending the unit symbol would give "5 ft 2.992 in in". Copying without the unit would lose the meaning. So `ResultCopier::copyRow` always copies a mixed row whole and never adds the symbol. Clipboard text in general should go through `copyableText`, so that what we copy matches what the launcher and the CLI produce. `ConverterModel::inputValue` should use the shared input reader from `ShownConversion` rather than its own `ValueFormatter` parse.

A test should run phrases under different languages and check three things: the field text, that the hint contains the amount as read, and the clipboard after Return. Useful cases are "1.5 km in m" and "1,5 km in m" under de (both hint "1,5" and copy "1.500 m"), "5 ft 3 in to cm" under en (hint "5.25", copy "160 cm"), and "160 cm to ft in" (copy "5 ft 2.992 in", with no extra symbol).